The command-line search cannot find a start directory whose name is not valid in the locale's encoding. Such a directory is reported as missing, even though it exists on disk. Arguments are turned into text before the search begins, and those bytes do not round-trip. The start directory should be found exactly as the user typed it, whatever bytes its name contains.

Today main decodes each argv entry with QFile::decodeName. CliOptions::Parse then works on a QStringList, and the search later rebuilds the directory with QFile::encodeName(NormaliseDirectory(...)). A path that is not valid in the locale's encoding probably gets lossy replacement characters on decode, so the re-encoded bytes differ from the real name and existsEntry fails. The remedy is to keep the raw bytes. Parse and ParseOption take a QList<QByteArray>. Option names are decoded in Parse, and values only where text is needed, in ApplyValueOption. For the directory option the untouched bytes are also stored in m_nativeDirectory. I keep the decoded QString override for display and for messages like IDS_DIRECTORY_MISSING. I don't try to make decoding lossless, because the locale codec cannot promise that.

Elsewhere, CliApplication::Run, RunChecked and Search need to carry the bytes through. CSearchRun::Run and Validate then prefer those bytes when they are present. They pass them through NormaliseDirectory via Latin-1, which maps every byte to one character and back. When no native directory is given, for example with --open only, the old encodeName path stays. Short options index arg[1] as a byte. A test should pass a directory name with bytes that are invalid in the locale and check that its files are listed.